Saving a file list to a USB stick or memory card fails with a confusing error when the name has a character FAT or exFAT drives reject. The user should be told plainly that the drive does not accept the name, with the same message the other tools give.

Right now KVWriteSaveList opens a QSaveFile on the path, writes the bytes from KVSaveListBytes, commits, and otherwise copies file.errorString() into Error and cancels. On a stick that refuses names containing characters like : ? " * < > | \, the error comes from QSaveFile. That error says the file cannot be made, not that the name is the problem. The compare report saver has the same open/write/commit block almost word for word, but it leaves out cancelWriting. The shared file I/O helpers are about to gain KVSaveWholeFile. It asks KVDriveRefusesName before writing and reports KVNameNotAcceptedText, and otherwise does the same QSaveFile write. So I can reduce this function to a single call to it instead of adding the check here a second time. That keeps the two savers in line, and the header include becomes tools/KVToolFileIO.h instead of QSaveFile.

The helper's probe does nothing unless the name has a refused character or something beyond ASCII. So plain names still go straight to QSaveFile, and an existing file of that name still counts as no refusal. A failed write still leaves any earlier file as it was. Tests should cover saving a list under a name a FAT fuse drive refuses and expect the name-not-accepted text with no file left behind, and should also check that an ordinary save still works.